Several report and GUI source files each define their own tiny private helpers: a wrapper that returns the common application path, and a std::string-to-QString converter under names like `Q` and `Text`. The match-by-match report's 17-column constant is also named `kColumns`, the same as an enum member in the welcome view. These copies are redundant, and the repeated names can clash when files are compiled together. I want the duplicated helpers gone and the colliding names made distinct. Report output and dialog behaviour must stay exactly the same.

Right now the match-by-match report file has an anonymous-namespace `CommonPath()` that only forwards to `GKorvexNameGenerator::GetCommonKorvexAppPath()`. Each report's `ExportFile` or `PrintTable` uses it to construct its `CKorvexRecordSet`. The per-table report file defines the same function, likewise in an anonymous namespace, with the same body. The same report file also declares `constexpr int kColumns = 17`, which `Rule()`, `PrintHeadings` and the record-block cell in `PrintRows` use. The welcome view has an `EColumn` enum whose last member is also `kColumns`. The welcome view and the print-outs dialog each carry a one-line QString conversion helper, `Q` in one and `Text` in the other.

Each of these is harmless in its own translation unit. But identical names at namespace scope in anonymous namespaces stop being harmless once sources are merged into one unit. That probably explains why they surfaced together. Two `CommonPath` definitions would then be a redefinition. Two different `kColumns`, an int constant and an enumerator, would conflict or quietly shadow each other. The converter copies are plain duplication of something the GUI code does everywhere.

For the path wrapper I'll delete it and call `GKorvexNameGenerator::GetCommonKorvexAppPath()` at each use site. I could move it into a shared header instead. But a one-line alias for an already well-named static function adds nothing, and it would just be one more name to collide. The direct call is longer. In the per-table file, lines that build both `rows` and `totals` in one declaration grow too long, so I'll wrap them after the first declarator. The Qt converter is different. It is used in many places and is a real shared need, so both GUI files should use the common conversion from the shared Qt text header instead of their local copies. For the column count I'll rename the report's constant to `kColumnCount` rather than touch the enum. The enum member reads naturally as the sentinel of `EColumn`, and the report constant is the one with a generic name.

Behaviour should not move at all. The wrapper returned the path by value, so each call site still evaluates it once per record set, exactly as before. The value 17 stays the same, and every former use of `kColumns` in the report file has to switch to the new name: `AddHorizontalRule`, `html.Rule`, and the `StartCell` span. I need to confirm no other code in that file still says `kColumns`. Otherwise, once merged with the welcome view, the name would silently bind to the enumerator, which has a different value. The print-outs dialog wraps a long `addItem` call purely for layout, and the serve query's `both(...)` call gets rewrapped the same way without any change to its arguments.

Beyond these files, I should check for other `CommonPath`, `Q`, `Text` or `kColumns` definitions at namespace scope in sources that could share a unit with these. The shared conversion must also be a true equivalent of `QString::fromStdString`, with no different handling of encoding.

For tests, the strongest check is that every match-by-match report produces byte-identical HTML before and after: team, opponents, player, individual, pass rating and serve. That covers the record-block span and the horizontal-rule width of 17. On the GUI side, the season combo boxes, conference and player lists, and the status message in the print-outs dialog should show the same text. The welcome view's match table should still fill all its columns. A build with sources combined should also succeed, so nothing new collides.